Today, pressing Enter in a grid's combo cell editor writes whatever the combo shows into the cell and closes the editor, without ever asking OnCellValidate. A validation handler therefore cannot refuse a combo choice. A refused value should leave the old cell text in place and keep the combo open. A handler that throws must not leave the grid unable to open editors again.

Right now TGridCombo::KeyDown treats a closing key as final: the combo's text becomes the cell value and the editor goes away. OnCellValidate is only consulted by EditorWantsTab, to decide whether the editors keep Tab. Nothing records the cell's text at the point editing starts, so there is nothing to restore after a refusal. I'll have CanEditShow call SaveOldCell and set an editing flag for both the text and the special editors. Then a virtual ValidateCell on the grid runs the handler, writes the accepted value or puts back the old text (or the handler's own correction), and keeps editing on when the value is refused. The combo's closing key asks ValidateCell first. On a refusal it shows the grid's NewCellText, by item index in csDropDownList style and as text otherwise, swallows the key and returns.

Reentrancy matters here. While validating, CanEditShow has to refuse so no second editor opens, and that validating state must be cleared even if the handler throws. So I'll reset it in a scope guard's destructor rather than at the end of the function, which would be skipped on a throw. An unchanged value or a column that doesn't map returns true without calling the handler. The tests should pin down that Enter on a refused item keeps the combo visible with the cell unchanged, that an accepted item closes the combo and stores the value, and that after a throwing handler Validating() is false and editors open again.